In a long article, the first keystroke after a compare is noticeably slower than the ones after it. The tracker keeps the texts it was handed, and those usually carry no spare capacity. The first few inserted characters therefore reallocate and copy the whole article. Growing the tracker's per-window and per-fold tables can also copy everything they hold. The texts and tables a tracker holds after a compare should have room for a working day of typing, so that ordinary edits leave them in place. They should also not hold far more memory than the article needs.

Right now `compareTexts` moves each caller's string straight into `side.text`, whatever its capacity is. The pane writes its text into a string reserved to exactly the plain-text length. When the user types the first word, `replace` grows that string, and the standard growth policy reallocates and copies the whole article. That one copy is the slow first keystroke. The same thing happens in other places. `indexOfId.assign(nextId, NoIndex)` sizes the map exactly, so the next ids appended to it grow it. `side.windows.reserve(text.size() / 4)` guesses a shingle per four code units, which is wasteful for normal prose and too small for text with short words.

I plan to give each text a fixed amount of headroom: its size plus size/32 plus 1024 code units. That is enough for a day's typing without doubling memory. If a text arrives with less capacity than that, I copy it once into a string with the room. The comment there will note that a string grown in place at least doubles, so a copy sized with the room takes less. That is better than letting it grow. A text that already has enough room is moved in as before.

The public header should expose `EditableCapacity` and `EditableCopy`. Callers can then build their strings with the right room and avoid the extra copy. The pane gets a `plainTextLength` and a capacity parameter on `plainTextForAnalysis`. The follower hands in copies sized this way. The background path copies `trackedText` with `EditableCopy`. The benchmarks should pass `EditableCopy` texts, so they measure the move path and not the copy.

The windows vector lives as long as the article, so any spare room there is memory lost. I want a good estimate of the window count. Each window closes at a space of its own, so counting `detail::Space` gives the count. For texts up to 16 slices of 2048 code units I count exactly. For longer ones I sample 16 slices evenly spread across the text and scale the count up, which costs a small fraction of a full scan. Edit room goes on top. Text that has more windows than estimated just grows like any vector. `indexOfId` gets `EditableCapacity(nextId)` reserved before the assign. `near_->folds` used to reserve `windowCount`. Folds can never outnumber classes, so it should reserve the class count plus edit room, because growing it would copy what the folds already filled. `EditRoom` has to be defined before `WindowRoom`. `EditableCapacity` must be visible where `Side` uses it, which the header declaration covers.

The edge cases are a text with no spaces at all, where the estimate is 0 and edit room still applies, and short texts, which get the exact count. A test should build a long article of about 20,000 words and hand it in by copy, without room. It then records `tracker.text(...).data()` for both sides and inserts a couple of hundred words at positions six code units apart near the start of both sides, settling after each. Both data pointers must be unchanged at the end. That pins down the point of the change: the first edits no longer reallocate the text.